The number of valve types the program reports after a database loads can differ from the number it actually reads from the instrument. The two figures are worked out in separate places, and they may disagree when the manufacturer count or the valve counts run past the table limits. I want one rule, used by both, so that what is read and what is reported always match.

Right now ReadFromInstrument sums `valveCounts` over its local `count` and cuts the result to MaxValves. ValveTotal() reaches its figure differently: it takes FirstValveIndex(ManufacturerCount()) and caps that at MaxValves. FirstValveIndex probably sums the same counts, but that needs a look. Whether ManufacturerCount() caps at MaxManufacturers also still needs checking. If it does not, a stored count above the limit could make ValveTotal() sum past the end of `valveCounts`. It could also give a different total from the read, which would leave valve entries reported that were never filled.

I'll write one helper that takes a ManufacturerTable, caps the manufacturer count at MaxManufacturers, sums that many valve counts, and caps the total at MaxValves. The read path and ValveTotal() will both call it. I'm not routing the read path through FirstValveIndex, because that works on the live `Manufacturers` table, while the read fills a separate copy that only takes over at the end. A function that takes the table as a parameter fits both uses.

A test should build a table whose manufacturerCount is above MaxManufacturers and whose valve counts add up to more than MaxValves. ValveTotal() on it should equal the figure the read uses, with no out-of-bounds access. Another case should cover an empty table giving zero.